The welcome window's news entry is switched off, so users never see announcements. The announcements window should be enabled and fetched in the background once per run. The UI tests, though, must never contact the real news service. They should only reach servers they set up themselves.

At the moment DesktopProgram turns the "news" entry off on the welcome window, and nothing fetches announcements. I plan to create an AnnouncementsWindow the first time the welcome window is shown and have it call Fetch with options_->NewsURL. That call goes out through HttpGet, which I am also making cancellable so a program that is closing does not sit through the 30-second timeout. The side effect is that every UI test calling StartProgram would now send a live request to the configured news service. That makes tests depend on the network and sends outside traffic from test runs.

I don't want a special test path inside the program. Instead I'll put NoNewsRequests(home) in the test helper header and call it from KELVO_UI_TEST_MAIN with KELVOBACKUP_HOME, right after PrepareTestEnvironment. It writes an empty news address into the data folder's options, but only if the options don't already set one. That way a test that points NewsURL at its own local server keeps its setting. NewsRequestUrl probably returns empty for an empty address, and FetchNews then returns without making a request. I still need to confirm this. Edge case: if KELVOBACKUP_HOME isn't set, std::getenv returns null, and building a std::string from null crashes. PrepareTestEnvironment probably sets the variable, but I need to check. A test should verify that a default run makes no request, and that a test-supplied address is left alone.